Two small helpers, the password-key check and the lookup of a DSN's entry in odbc.ini, sit in their own separate anonymous-namespace blocks halfway down the file, after the ODBC value parsing. Each block holds only one function. Nothing documents where dsnEntry reads from. I want them gathered with the file's other private helpers near the top and dsnEntry given a short comment, so the file reads in one order. Behaviour must not change.

Right now isPasswordKey and dsnEntry each live in an anonymous namespace opened and closed around that one function. Both blocks sit just before odbcServer. The file already opens an anonymous namespace near its start, where shown() and the settings-section reader live. So these two are file-local helpers scattered apart from their peers. The plan is to move both bodies verbatim into that first namespace, right after shown(), and drop the two small wrappers. I'll add a one-line comment on dsnEntry saying it reads a key of the DSN's odbc.ini entry, the user's file and then the system's, the way the driver manager finds it. I'm leaving the logic alone: a case-insensitive compare against "PWD" and "Password", and a 512-byte buffer that returns empty when SQLGetPrivateProfileString gives zero or less, with the result trimmed.

Moving them up changes where they are declared. I still need to check that nothing between the top namespace and their old spot depends on the order. In particular, anything that uses either helper must still come after the top block. That should hold, since the top block comes first. The SQL headers need to be included before this point, which is probably already the case because the file already calls ODBC functions. No test should change. The existing ones for password masking and DSN lookup should pass unchanged, and the build without duplicate-symbol errors is the real check.